The desktop app needs an analyser window that sweeps a NanoVNA and passes the sweep to the trim window as its measured file. The code that plans the sweep sits inside the command-line layer today. That code takes the model's range, clips it to what an analyser covers, and checks --points. The code that names the result after the analyser and port is there too. The desktop cannot use either without depending on the CLI. The planning and the conversion should live with the analyser code, so the CLI commands and the desktop share one behaviour, with the same limits and the same refusals.

In this CLI file, `sweepPlan` is the function that turns a request into a `vna::SweepPlan`. It clears `measured`, calls `prepare`, and clips the model's sweep to `kLowestMhz` (0.05) through `kHighestMhz` (900). If nothing is left, it throws `Refused`. It caps the model's count at `kMostPoints` (101). A `--points` value is accepted only if it is a whole number from 2 to 1024. Next to it, `measuredOf` names a `vna::Sweep` as "port (analyser)" and reads it back through `readTouchstone(vna::touchstoneText(...))`. The measure, trim and nec commands all reach these through the CLI header.

The need comes from the desktop side. An analyser window is to hand a `nec::Measured` to the trim window, which needs a new `useMeasured`, and the window host opens both windows. The desktop should not link against the CLI module to get a sweep plan. It also should not keep its own copy of the 0.05–900 MHz limits and the 101-point default, because two copies would drift. I considered leaving the functions in the CLI and re-exporting them. That still makes the desktop depend on the CLI. The logic concerns the analyser and the model, so I am moving both functions into the vna side as `vna::sweepPlan` and `vna::measuredOf`. The CLI header will include the new sweep_plan header, so callers that already include it still compile. The constants, `<algorithm>` and `<cmath>` go with the functions, and the anonymous namespace that held the constants goes too, leaving `using namespace nec;` at namespace scope.

The callers in the measure, trim and nec commands change only in qualification, to `vna::`. Their order of checks stays as it is. Trim still plans before the sweep loop, so a bad `--points` is refused before the port is touched. The nec command still calls `prepare` first. `sweepAnalyser` and `timeNow` stay in the CLI, since they deal with the terminal and with naming the port on err. The tests' pseudo-terminal helper and the antenna interpolation move into shared vna test headers in the same spirit. That should let the vna-level tests drive a device without going through the CLI.

The edge cases have to move across unchanged. A sweep entirely outside the covered range is refused with the same message. A sweep that only partly overlaps is clipped rather than refused. A model sweep with fewer than 101 points keeps its own count. The `--points` check rejects 1, 1.5 and 1025. Only the empty string means "use the model's count", so the empty check must still come first.

Tests should pin down these cases directly on `vna::sweepPlan`: the clipping at both ends, the refusal text, the default of min(101, count), and the bounds of 2 and 1024 on `--points`. They should also check that `vna::measuredOf` names the file "port (analyser)" and round-trips the frequencies and impedances. The existing CLI tests against the emulators should pass unchanged, showing that the command behaviour has not moved.